On a Postgres server, a schema upgrade can fail because of the views the session itself keeps over its saved queries: those views depend on the tables an upgrade step needs to change. The session's own views should not block its upgrade, and its saved queries should keep working afterwards over the upgraded tables.

Right now runSchemaStep checks for an earlier failure, calls forgetStatements, switches to kyt_owner with the kyt search path, runs the step, writes the new version into kyt.SchemaVersion and then resets the role and search path. It never touches the temporary views the session built in pg_temp for each entry in savedQueries_. Postgres will not change a table that a view still reads, so a step can fail on the session's own views. I will drop those views first, in one DROP VIEW IF EXISTS with CASCADE over pg_temp and the quoted, lower-cased saved names, before forgetStatements. After the search path is restored I will rebuild them with makeViews({}, {}, failure). Doing it inside the step keeps it in the same transaction, so a failed step probably rolls the drop back along with everything else. With no saved queries, no DROP VIEW statement is sent.

Views that another open Kyt holds are a different case, and this code cannot drop them. The upgrade test expects the upgrade to be refused as a whole, with a message telling the user to ask everyone to close Kyt, and the version to stay at 1 until the other Kyt closes. I still need to check where that refusal and message come from. I also need a test where the upgrading session has saved queries of its own, to confirm the step succeeds and the views work afterwards.